A few functions still have capitalised names (ApplyTabVisibility, and FormCreate in the Options dialog and other windows), while their neighbours use lower camel case like widenForCaptions and connectHandlers. I want one naming style across the code so readers and new code don't trip over it, with no change in behaviour.

The Options dialog header declares the free function ApplyTabVisibility and a private FormCreate next to createButtons, widenForCaptions and connectHandlers. I'm lower-casing both and updating the definitions and the constructor call. The same convention reaches MainWindow, EditorWindow (FormCreate, FormClose) and the launch status dialog (FormCreate, ShowStatusBox, Timer1Timer). There, numbered members such as Timer1 and Button1 also get descriptive names with a trailing underscore. I leave the setObjectName strings like "Timer1" and "Label5" alone, because code that finds widgets by object name probably still relies on them. Only the C++ identifiers change.

One trap is in the options test class. It has a slot already called applyTabVisibility. Once the free function takes that name, an unqualified call inside the class finds the member instead, so the test calls must use ::applyTabVisibility. The existing tests should then keep passing unchanged. In particular, okHidesAnUncheckedTabAtOnce and the tab visibility test should still show that page 0 stays visible and the other nine pages follow [Tabs].